The sheet view does not yet handle several sheet features that the upcoming design-of-experiments and factorial screens rely on. A cell set to the button type should behave as a button: it reports a click with its column and row only when pressed and released on it, and it never accepts typing. Static-text cells next to it must not be editable either. The row header should also follow the sheet: several header columns widen it, hidden rows disappear, hiding every column-header row hides the top header, and custom row labels appear when automatic numbering is turned off.

The sheet view is a Qt table view over a model that mirrors a Sheet, with syncNow pushing sheet state into the model. Sizes and hidden columns already follow the sheet both ways, but button cell types, multiple row-header columns, hidden rows and row-header text probably do not reach the view yet. The factorial and DOE screens being bound into the main window need a button inside the grid, for example one labelled "분산분석 실행", so these sheet settings have to carry through the model and the view. Coordinates are easy to get wrong here. The sheet uses 1-based column and row with column 0 and row 0 as headers. Sheet cell (3, 4) is therefore model index row 3, column 2.

A button cell needs two things. The model's flags must drop Qt::ItemIsEditable so typing or double-clicking opens no editor. The view must turn a press and release on the same cell into a ButtonClicked signal carrying the sheet column and row, not model indices, because that is what the command code will match on. I plan to remember the pressed cell on mouse press and compare it on release, not react to a plain clicked signal. That way a drag that starts on the button and ends elsewhere, or a click on a neighbouring cell, produces nothing. Static-text cells beside the button must also be non-editable. The test expects the static-text cell at (2, 4) to display an empty string even after setText gives it "x". I want to confirm that this rendering is really what static text next to a button should give, and not something I lock in by accident.

For the row header, the vertical header's width should be the sum of the widths of all header columns, here kHeaderCol plus headerColumn(2) and headerColumn(3), each converted with widthUnitsToPixels. That means a sizeHint override on the header, not a fixed width. Hidden sheet rows map to hidden view rows, so sheet row 2 becomes view row 1. When every column-header row is hidden, as with setColHeaderRows(1) and row 0 hidden, the horizontal header should hide. When setRowHeadersAutoText is 0, headerData on the vertical header returns the text in header column 0 for that row, including the double space in "실험  1", and an empty string for rows with no text instead of a number.

The tests should pin down these points. Button flags and the neighbouring static cell are not editable. Exactly one click is reported with column 3 and row 4. A drag off the button and a click on another cell add nothing. The combined header width, the hidden row, the hidden horizontal header and both the custom and empty row labels must all hold.